On Linux the main window today is only a bare web view. It loads the start page, or the address given with "url", and it shows the window only when "show-on-launch" is passed. It has none of the window behaviour the Windows build has. Closing the window does not hide it to the tray, there is no tray menu, no About box, no splash while the page loads, no restored window position and no download notifications. A session end or `kill` just stops the message loop. It does not quit the way the tray's "Quit" does. The Linux shell should behave like the Windows main window.

BrowserMain currently builds the window, creates a web view from the engine and adds it to the window. It starts the browser logger at that point, because the purge has to come before any web process opens its log file. It then loads whatever StartUrl returns, which is the "url" switch or the bundled start page turned into a file URI. After the message loop ends it destroys the window without any check. The SIGTERM handler calls AppQuitMessageLoop directly. Nothing on this path knows about the client handler, so close-to-tray, the tray, About, the splash and download notices have no home.

I want one object that owns the window's lifetime, like a Windows window procedure. It sets up the client handler, placement, splash, browser and tray when it is created. It handles close, destroy, focus and queued commands. BrowserMain then shrinks to creating that object and running the loop. The start address moves to the handler's GetStartupURL, and the logger purge and "show-on-launch" move into the handler's OnAfterCreated, so StartUrl and the start-page constant go. I keep that ordering in mind: OnAfterCreated has to run before the URI is loaded. The object's StartLoad runs after it, and when the window is already visible and has a frame clock it defers the load until after the next frame so the splash paints first.

Shutdown now has more paths. The window can already be destroyed when the loop returns, for example after a real close. So BrowserMain has to ask IsWindowAlive before calling gtk_widget_destroy, and it resets the object afterwards so its destructor can disconnect the signal handlers. The signal handler reaches the object through a file-scope pointer. The pointer is set right after construction and cleared as soon as the loop returns. The signal calls RequestQuit, which is the same road as the tray's "Quit", so the app does not just drop out of the loop. RequestQuit returns false when the window is already gone, and the pointer can also be null, for example before construction. In both cases I fall back to AppQuitMessageLoop so a signal always ends the process.

Tests should check three things. SIGTERM with a live window goes through RequestQuit. SIGTERM after the window has been destroyed still ends the loop. The exit path never destroys the window twice. A launch without "show-on-launch" should keep the window hidden while the page still loads.